No test shows what happens when the programmer answers after a wait has already given up. The CLI handles no events between operations, so that stale answer could be taken as the answer to the next operation's exchange, and a following lock-bit write could then be judged wrong. For every phase of the worked example, I want a test proving that a timed-out operation's late answer (using the emulator's `late=N` fault) is ignored, and that the next lock-bit write reports its own success.

The fault matrix drives each phase of the three-record worked example into a fault. It checks the verdict and that nothing is sent after the stop. It never looks at what comes after the stop. The emulator can now hold the answer to the Nth report back by `kLateBy`, a second past its latency. That is enough to land after a wait limit under a second, so I can finally stage the real case. An operation times out. Its answer then arrives while the owner is idle. Then a new operation starts.

I add a separate parameterised suite over `kPhases` rather than a new row in `FaultMatrix`, because what it checks is different: not the verdict, but the next operation. Each case sets `late` to the phase's report with a 50 ms latency, sets the timeout to `kLimit`, and expects `TimedOut`. I then sleep `kLateBy` plus the latency. The report went out at least the limit before the timeout returned, so after that sleep the stale answer has already fallen due. The latency matters. Without it, the lock-bit answer would come in the same batch as the stale one. With it, the lock-bit answer clearly follows the stale one. Then `Command2_Click` with `LockBits{true, false, false}` must return `Success`. The last message must be "Lock bits gravados com sucesso!!!" and the emulated programmer must hold 0xE1. Those three together pin down that the lock bits were judged on their own answer.

Whether the session really drops the stale report still needs a look. This test is what will tell. I need `<thread>` for the sleep. I add a `PrintTo` for `Phase` so gtest prints the phase name instead of its raw bytes. The test-name generator wraps `name` in `std::string`, since the name is probably a plain C string.